When a dropped-down list is open in a form and the user presses Enter to pick an item, the key is treated as belonging to the list, so the form does not move focus on to the next field. Enter should choose the item and advance to the next field, the same as when the list is closed by a click. Escape should keep closing only the list.

In eventFilter, every key press records UltimaTecla and m_controleTecla. When the widget receiving the key lives in a window other than the form and that window is a Qt::Popup, the handler keeps a QPointer naLista to the widget and sets its "listaAberta" property to true. That makes the list count as open while the key is handled, even if the list has already closed itself. This is right for Escape: the list swallows it, and the form does not treat it as a cancel. But it applies to every key, Enter included, so Enter in the list is kept by the list and never reaches the form's move-to-next-field logic.

I will narrow the condition to Qt::Key_Escape and leave the rest of the handling alone. I prefer this to special-casing Enter later on, because Escape is the only key this treatment was meant for. I will update the comment to match. Other keys, such as arrows, will no longer get "listaAberta" set. That probably does not matter, since the popup handles them itself, but it needs a look. A test should check that Enter in an open list selects the item and moves focus to the next field, and that Escape closes only the list.